When the ledger master renames the account that purchase bills name as their purchase type, only the bills follow the new name. The purchase type's group keeps the old name, so the type's three places (group, purchase account, bills) fall out of step. The purchase account of a fixed type such as GENERAL gets renamed even though the type's name must not change. Nothing stops an account from being renamed to an existing purchase type's name, which would quietly give it that type's bills. Renaming a purchase account should keep the type consistent, and refuse the renames it cannot carry.

Today `saveLedger` writes the row with `updateIfUnchanged` and then calls `carryName`. That helper does two jobs. When the name differs, it calls `carryPurchaseTypeName`, which moves every bill whose PTYPE is the old name over to the new one. It also rewrites `lednm` in `Tpurm` and `TpurmEx` for the bills whose `ledcd` is the account's code. So a ledger rename drags the bills' purchase type along, but not the group of that type in TMGroup. Afterwards the bills name a type that no group carries. There is also no test of the new name against the purchase types. A fixed group like GENERAL has its bills renamed, and a ledger renamed to a name bills already use as their type would pick up those bills.

I'll split the two jobs. The supplier-name part becomes `carrySupplierName(company, code, name)`. It is public and needs the caller's transaction, because the group side also has to call it when it renames the ledger of a type's name. The purchase-type part moves to the groups side, where the concept now lives. `isPurchaseType` answers whether a name is a type: a group marked by `purtp > 0`, or a PTYPE some bill uses. `purchaseAccountRenameRefusal` says why a rename may not happen. `renamePurchaseType` moves the group, the ledger of that name and the bills together. I prefer this to widening `carryName`, because a group rename and a ledger rename then share one routine and one set of rules, not two half-copies.

In `saveLedger`, the order matters. I decide `renamed` and whether the old name is a purchase type before anything is written, while the old name still resolves. I run the refusal next, so a refused rename returns before `updateIfUnchanged` touches the row. Then come the update and `carrySupplierName`, and `renamePurchaseType` runs only for a purchase account. Inside it, the TMLedgr lookup by the old name finds nothing, since this ledger already carries its new name in the same transaction. That matches its contract that what the caller renamed keeps its new name. Its group update is limited to `gcode > LastFixedGroup`. A non-renaming save still refreshes the supplier name on its bills, which is harmless.

The refusals cover several edge cases, each an exclamation box on field Name:
- The new name is itself a purchase type. This check comes first, even for ledgers that are not purchase accounts.
- The old name's group is a fixed group (1 to `LastFixedGroup`).
- The new name is taken by another group.
- The name is too wide for a purchase type.

I'll also pull the insert in `addLedger` into `insertLedger`, which allocates the next code, prepends `ledcd` and inserts inside the caller's transaction. Behaviour there stays the same. It is probably worth having as a single place for code allocation. Whether `addLedger` should also refuse a purchase type's name still needs a look.

The balances test has to change, because GENERAL now keeps its name. It should set up a non-fixed purchase account, COTTON, with one bill typed 'COTTON' and a return typed 'cotton'. Renaming that ledger should move its group and both bills, and its book lines should stay the same under the new name. It should also pin down that GENERAL's account keeps its name. Tests worth adding check that renaming any ledger to an existing type's name is refused, and that a refused rename leaves the row untouched.